The fetch benchmark only measures the designed small panels, so it says nothing about the wall layout, where many cameras share one full window in a tiled grid. We need a row that puts 16 cams of 1920x1080 into the wall's 4 x 4 tiles of a 1920x1080 window. It should report CPU per picture against the bare decode at the tile's scale, with a target ratio of at most 1.3. It should also run by default with the other rows. Without this, a regression in wall decoding or drawing would go unnoticed.

Today each benchmark row builds a `Setup` and hands it to `measure`. That function creates the real main window, loads it, sets auto-save, and shows the window unless `BENCH_HIDDEN` is set. The window keeps whatever layout it starts with, which is the designed small panels, and its size is left at the default. After the run, the size that pictures are decoded at comes from `window.panelArea().panel(1)->pictureSize()`. The bare decode comparison is then made at that size. So every row measures the panel view, and nothing exercises the wall.

To measure the wall, the row has to pick a wall layout and give the window a known size. Otherwise the tile size, and so the decode scale, depends on whatever default geometry the offscreen window gets. I will add two fields to `Setup`: a layout, defaulting to `WallLayout::Designed` so every existing row behaves as before, and a `QSize` window that is only applied when valid. In `measure`, after `window.load()`, I call `window.wallChoice().choose(setup.layout)`, and I resize when a size is given. Choosing after load matters, because load probably restores settings that could otherwise override the choice.

The decode size lookup is the subtle part. `panelArea().panel(1)` reads a widget of the designed panel area. With a wall layout that widget is probably not the one showing the picture, so its size would be wrong or stale. The engine's place for cam 1, `panels.place(1).pictureSize`, describes the size the pictures are actually decoded at, whichever view they go to. I switch to that for every row, which should give the same answer in the designed layout; that needs a check. It also needs `app/wallchoice.h` included.

Visibility is an edge case. The wall's tiles probably only get real geometry once the window is shown and laid out. If `BENCH_HIDDEN` kept the window hidden, the tile size might never settle and the bare comparison would be made at the wrong scale. So a non-designed layout always shows the window, and `BENCH_HIDDEN` still hides the designed rows as before. An alternative would be forcing layout without showing, but showing is simpler and matches what a user sees.

The row itself sets 16 cams, `WallLayout::Grid4`, and a 1920x1080 window, then measures for the usual seconds. It prints pictures, CPU per picture, and `bareSideBySide`, the bare decode at the tile's scale, plus their ratio against a target of at most 1.3. Sixteen cams fill the 4 x 4 grid exactly, so no cam falls outside the wall. I add "wall" to the default row list after "unchanged" and document it in the usage comment and the header's row descriptions. If `bareSideBySide` came out zero the ratio would be meaningless. Other rows guard that case, and this one does not yet, so I should look at whether it can happen.

To check the change, I would confirm that W1, W2 and unchanged report the same picture sizes and ratios as before, which shows the `place(1)` switch is neutral. I would also confirm that the wall row's decode size is about a quarter of the window in each dimension, not the full 1920x1080 picture. Finally, I would check that the run completes with `BENCH_HIDDEN` set.